The text settings and pen settings dialogs each build their own identical dialog font: Arial with Liberation Sans and DejaVu Sans fallbacks, at 11 pixels. The settings dialogs should draw that font from one shared place so they look alike and cannot drift apart when someone tweaks one of them.

Right now CTextSettingDlg and CPenSettingDlg each carry a file-local DialogFont() in an anonymous namespace. Each one sets the families Arial, Liberation Sans and DejaVu Sans and a pixel size of 11. Each constructor applies that font with setFont and feeds it to BaseUnitsOf, so it also fixes the dialog-unit-to-pixel layout. A font change made in only one file would quietly give the two dialogs different sizing. I am replacing both copies with a single SettingsDialogFont() that returns the same families and size. It probably sits beside DefaultLabelFont and BaseUnitsOf, which both files already use. Both constructors will call it.

In the text dialog's anonymous namespace, OneLine still lives there, so that namespace stays. In the pen dialog the namespace held only DialogFont, so the whole namespace goes. I still need to check whether other settings dialogs define the same helper and should switch over too. I also need to confirm the header that declares the shared function is already included. A test should pin down that the shared font resolves to those families at pixel size 11, and that each dialog's font and control geometry come out the same as before.